Several display files each carry their own copy of half-up rounding, fixed-decimal text, UTF-8 character counting and number parsing. The copies differ in small ways, such as buffer sizes and how negative zero is handled. All labels should round and print numbers the same way, from one shared implementation.

Here `Round` scales by `std::pow(10.0, decimals)` and takes `floor(v * scale + 0.5) / scale`. It adds 0.0 so a negative zero does not print as "-0.00", then writes the value with `std::to_chars` in fixed format into a 400-byte buffer. Another file has a `RoundHalfUp` that takes a scale factor and returns 0.0 for a zero result, plus a `Fixed` with a 512-byte buffer. A third has a `Fixed` with only 64 bytes and relies on `v + 0.0`. These are the same idea with different edge handling, so I want one shared `RoundHalfUp(v, decimals)` and one `FixedText(v, decimals)` in a common text-format header, and `Round` will simply call both.

The shared rounding takes a count of decimals, not a scale. Callers that passed 1, 10 or 100 now pass the decimals value instead, so helpers like `AltAziScale` and `BlpScale` go away. The shared helpers must still turn negative zero into zero. The text buffer must hold the longest fixed double, about 310 digits plus sign and decimals. The `r` that `Round` returns must stay numerically the same as before. Tests should check that halves round up (so -2.5 becomes -2), that a tiny negative prints "0.00", and that very large values are not cut short. The `<cmath>` and `<charconv>` includes here are probably no longer needed.